Two gaps in the setup wizard need closing. First, when the PC's own network is reported as 0.0.0.0 (for example, no usable address yet), the search for a free TCP/IP address should give up straight away and probe nothing, instead of treating it as a real network. Second, with the debug simulation switched on in ferrow_simulation_netware.ini, the NetWare pages should take file servers and print servers from that file and never ask the NetWare client. That allows testing the NetWare path on machines without a client.

FindFreeAddress takes the PC's network prefix and mask and probes host addresses until one answers as free. The existing test already covers the closed-prober case: it returns false, leaves the output alone and probes nothing. A network of 0.0.0.0 with mask 255.0.0.0 is not a network the printer can join, and walking that range would mean a huge number of pointless probes. I want the function to reject an all-zero network before its loop starts. The test uses a fresh FakeProber, expects false, and expects an empty probed list. Checking before the loop is clearer than relying on each probe failing.

For NetWare, the bindery and NDS pages probably call the client through the nw_ fake in every case today. I want the pages to read the simulation ini first. When debug/simulation is "1", the file server list comes from the fileserver section ("total" plus one entry per server), and the print server chosen on the NetWare box page is written back under printserver/total. The test pins down five things. The queue fields on the bindery page are enabled, because the simulated server counts as reachable. Going through the pages produces no messages and ends on IDD_TCPIP. The ini then holds "NW-BOX" as the print server total. And nw_.TotalCalls() stays at zero, which proves the client was never touched. ExpectNetware then checks that the collected names match PS and FS9 with empty remaining fields.

Where the ini is read needs a look, because the switch has to be checked before any client call, including the one that decides whether a client exists at all. Otherwise the existing WithoutAClient test path could take over. The installation record helpers (IsUserSetup, GetTargetDir) are getting tests of their own in the same round, but they are separate from these two wizard changes.